qvhost has no way to check that a plug-in command copes with Esc. I want to know, for each command, that pressing Esc at its first request, its second, and so on up to its last leaves the drawing settings (OSMODE, ORTHOMODE, DIMZIN, CLAYER) as it found them. Today that means writing one script per cancel point by hand. A `<sweep>` script line should run the rest of the script as one command with every cancel point and report each run in the transcript, and `<sweep K>` should run only the Esc at request K. I also want `qvhost --names` to print the plug-in's registered names with nothing else on the output. qvhost's main must also stop depending on the command-line code now moving to the GUI side.

Today qvhost's main takes Options, parse_args, usage("qvhost"), exe_folder and quit_typed from shell/command_line.h. That header is moving to qvcad/command_line.h, on the GUI side. The host should not reach into the GUI tree for its argument parsing, so I am giving it its own anonymous-namespace Options and parser. That also lets me add --names, and the usage text can name qvhost directly. The quit state becomes a local g_quit that run_line sets for QUIT, EXIT, _QUIT and _.QUIT. The main loop then tests g_quit and quit_requested(). The shared file probably held the line dispatcher as well, so run_line, read_script, apply_set and end_sysvars come across too. I still need to check what else used them there.

The sweep has to start every run from the same state. Replaying the script from disk would not do that, because the command would see the drawing the previous run left behind. Instead I snapshot with the new Drawing::clone and swap in a fresh clone per run with replace_drawing. Each run also gets a generation bump, the saved last point and a cleared quit request. clone copies the Impl and then calls bind_hot_vars again, because the hot_vars pointers would otherwise point into the original drawing. Without that, CLAYER in the copy would quietly read the old drawing.

A run goes like this. The first non-blank line after `<sweep>` that does not start with '#' is the command, and the lines after it are its answers. I hand the answers to use_script and call arm_cancel(run, command) so that request number run gets Esc. Then run_line executes the command. If a host command is still open afterwards, it keeps reading answers the way it would at the prompt, and then cancel_open_command closes it. disarm_cancel returns the counts, and a `sweep` event records requests, cancelled, unanswered, the unread lines left, and the watched values before and after. The loop stops at the first run whose Esc never came, because that run finished the command. kMaxRuns of 5000 is a backstop against a command that never finishes. With `<sweep K>` only run K happens. The MessageBoxW stub also has to treat a sweep Esc as the answer "esc" and read its line with next_optional_line.

There are edge cases. A script with nothing after `<sweep>` prints a message and returns. A K that is not a whole number, or is below 1, sets only to -1, so the line falls through to the "Nothing is asking…" message. A bare `<sweep>` gives 0, meaning every run. A QUIT inside a swept command must not end the session, so g_quit and the quit request are both reset afterwards, and use_script({}) drops any leftover answers. At the end the drawing is whatever the last run left. It is not the snapshot, which is probably fine for a sweep-only script but worth noting.

For --names I turn echo off with set_echo(!opt.names). Then stdout holds only the names from registered_names(), one per line, and the plug-in is unloaded before returning 0. --set goes through force_var, so host-owned variables such as DWGNAME can be set from the command line, and each value is parsed by the variable's current type.

Tests should pin down the following. A command with N requests gives N+1 sweep events, cancelled is true on the first N and false on the last, and before equals after for a well-behaved command. A command that changes OSMODE and does not restore it on Esc shows a difference. `<sweep 2>` emits exactly one run. `<sweep x>` and `<sweep 0>` are ignored with the message. A cloned drawing does not share CLAYER with its source. `--names` prints nothing except the names.